The test that closes the window while a save is waiting on the "which version to keep" question only covers a save that the close itself starts. A save the user starts from the menu (File Save) can be up on screen just as well when a close arrives, and nothing checks that case. The test should also run for a save the user started. In both cases it should confirm the same things. The window stays open while the question is up. The user is asked exactly the conflict question and then told where the copy went, with no close-unsaved prompt. The window closes afterwards, and the user's text is in the copy.

Today aCloseDuringASaveQuestionWaitsForTheAnswer drives the dialogs with its own QTimer. Every 20 ms the timer looks for a modal QMessageBox, records its text, and on the first box calls close() again and asserts QVERIFY(F.Window->isVisible()) inside the lambda. It then clicks the escape button or rejects the box. That duplicates what the shared dialog answerer already does. The QVERIFY inside a slot also does not fail the test function properly, because QVERIFY returns from the lambda, not from the test. To cover a user-started save, I want a data-driven test with a userSave column. One row triggers actFileSave and the other calls close(); everything else stays the same.

Rather than keep the hand-rolled timer, I'll give TqbDialogAnswerer a beforeAnswer hook. It runs after a box's text is recorded and before the box is answered. The test's hook sends a close when texts.size() is 1. It only records whether the window is still visible, in a flag that the test checks after the QTRY wait. The answerer needs a button the question doesn't have so that both versions are kept. With the default Ok, it probably falls back to closing the box. That still needs a look against the question's buttons, but the old escape/reject behaviour suggests it gives the same "keep both" outcome.

The assertion gets tighter too. Instead of counting two boxes and checking that CloseUnsavedQuestion is absent, I compare the exact sequence: the conflict question, then the notice of where the copy was saved. That sequence must hold for both rows. In the user-save row, the close arriving mid-question must be deferred the same way, and the window must still end up closed. As before, the copy file must contain "mine".